When a transfer ends, the virtual terminal process is sent SIGTERM right away. After the reset it would end by itself and finish writing its files, but the signal can cut that short. It should get a short grace period to exit on its own before being terminated.

Today VirtualTerminalProcess::stop sends SIGTERM as soon as pid_ is positive, then blocks in waitpid. The header comment describes this as simply "SIGTERM, then waits." The caller in runTransferProgram calls vterm.stop() right after the loop. The terminal ends on its own after the reset, but it may still be writing its files at that moment, and the immediate signal can interrupt it.

I will give stop an int graceMs parameter with a default of 0, so other callers keep the old behaviour. It polls waitpid with WNOHANG and sleeps 10 ms between checks, using poll with no descriptors, until the child is reaped or graceMs passes on steady_clock. Only if the child has not exited does it send SIGTERM and do a blocking waitpid. This loop fits better than a blocking wait, which could hang forever, and better than a single sleep, which would always cost the full delay. I will add a 2000 ms constant at the call site and pass it in.

Tests should pin these cases:
- A child that exits early is reaped without any signal.
- A stubborn child still gets SIGTERM after roughly graceMs.
- With graceMs of 0, it does one WNOHANG check and then sends the signal.